Reading one disc entry from CDPLAYER.INI opens and reads the whole file again for every key: the track count, artist, title, extended text, category, and two keys per track. A disc with many tracks repeats this dozens of times. The entry should come from a single reading of the file. Each value must stay exactly what reading that key alone gives today.

Today IniReadString builds a CIniManager in read mode for each call. That constructor loads the file's lines, then scans to the first header that matches the section by length and case-insensitive compare, and leaves m_nNext just past it. FindKey then walks forward from there. ReadCDPlayerIni calls this four times, plus twice per track, plus once through IniReadInt for numtracks. So the cost is the file read over and over. I want a reader object that owns one read-mode CIniManager and serves many keys. The catch is that FindKey moves m_nNext. I therefore record where the section's lines begin, m_nSectionStart, in the constructor, in both the found and not-found cases. Before each lookup I rewind to that point with RestartSection. Searching from a cursor that only moves forward would break when keys are out of order or repeated.

IniReadString and IniReadInt become thin wrappers over a one-shot reader, so a single code path defines the behaviour. ReadInt's clamping stays the same. The test should compare each field with a lone read of that key. It should cover keys in mixed order and case, two sections of the same name (the first wins), a doubled key (the first wins), a stray line that ends the keys, and keys that belong to the next section.